The flood test uses the client's connect call to set a one-second read timeout, but that timeout then also governs the opening handshake. A slow handshake could be counted as a failed connection. Only the wait for a close after the handshake should be short. The handshake should keep the normal generous wait.

Today the flood helper calls RawWebSocketClient::open with the extension origin spelled out and a timeout of 1. Inside open, that value becomes the SO_RCVTIMEO on the socket before connecting. So every read, including the read of the "101 Switching Protocols" response, waits at most a second. The one-second limit is really meant for waitForClose on connections the bridge keeps and never talks to. Tying it to the handshake mixes two concerns. Under load from many connection attempts, a slow handshake could drop a connection from the vector and skew the refused and otherClose counts.

I'll drop the timeout parameter from open and have it always set 60 seconds. I'll add a setReadTimeout method that sets SO_RCVTIMEO for later reads. The flood loop then opens with defaults and calls setReadTimeout(1) right before waitForClose. The comment moves with it and now talks about hearing nothing rather than sending nothing. Other callers that passed a third argument to open need a look. A test should check that a kept connection still ends its wait with noCloseCode and isn't counted among the closes.